The vertical text editor has two problems. Its caret is a solid bar that never blinks, unlike every other text field on the platform. Worse, when the surrounding window defines shortcuts on keys the editor needs, such as Delete or the arrow keys, the window's actions fire and the editor never sees the key. A user pressing Delete in the text runs some unrelated command instead of deleting a character. Ordinary editing keys, typed characters and the standard undo, redo, cut, copy, paste and select-all combinations should always go to the editor while it has focus. The caret should blink at the system rate.

The caret is drawn in `paintEvent` whenever the widget has focus and there is no preedit, or the preedit cursor is visible. It is filled with `pal.text()` every time, so it never goes off. `m_paintedCaret` already records where it was last drawn, and `afterCursorChange` uses it for small repaints. The key problem comes from how Qt delivers keys. Before a widget gets a `KeyPress`, Qt sends it a `ShortcutOverride`. If the widget does not accept that event, a matching `QAction` shortcut anywhere in the window takes the key. The editor accepts nothing there today, so a window action bound to `QKeySequence::Delete` eats the Delete key.

For the shortcut problem I will override `event()` and accept `ShortcutOverride` for the keys the editor owns. The first group is plain editing keys: no modifier other than Shift or Keypad, and either a key code from `Qt::Key_Backspace` through `Qt::Key_PageDown` or a key whose text starts with a printable character. That range covers Backspace, Return, Enter, Delete, Home, End, the arrows and the page keys. Escape and Tab come before Backspace in Qt's key enum, so they stay with the application, and so do Ctrl and Alt combinations in general. The second group is anything matching the standard Undo, Redo, Copy, Cut, Paste or SelectAll sequences, which `keyPressEvent` probably already handles. A plain list of hardcoded key combinations would miss platform differences, which is why I match those through `QKeyEvent::matches`. Accepting the override is enough, because Qt then delivers the normal `KeyPress` and the existing key handling runs unchanged.

For blinking I will add a `QBasicTimer` and an `m_caretOn` flag, and handle the ticks in `timerEvent`. A `QBasicTimer` is cheaper than the existing `QTimer` idle member and needs no signal wiring. Each tick flips `m_caretOn` and repaints only the caret rectangle. It uses `m_paintedCaret` if set and otherwise falls back to `caretRect()`. `paintEvent` still computes `m_paintedCaret` while the caret is hidden and only skips the fill, so the next tick repaints the right spot. Any timer other than the blink timer goes to the base class.

The interval is half of `QApplication::cursorFlashTime()`, because that value is a full on-off cycle. A value of zero or less means the user turned blinking off, so the timer stops and the caret stays on. A helper, `restartBlink`, sets the caret on and restarts the timer. It runs on focus-in and from `afterCursorChange` when the widget has focus, so the caret stays solid while it moves instead of vanishing mid-keystroke. Focus-out stops the timer. `cursorFlashTime` is a `QApplication` static, so I will include `QApplication` instead of `QGuiApplication`. For consistency I will switch the existing `inputMethod()` and `clipboard()` calls over as well; they are inherited statics, so behaviour does not change.

Some edge cases need a look. `setVertical` and the scroll path update the view but do not restart blinking, and that is fine. If a tick lands while a preedit hides the caret, the update is harmless. The range check compares raw key codes, so I need to be sure no unrelated key falls between Backspace and PageDown in a way that matters. Pause, Print, SysReq and Clear are in that range too, and claiming them while typing seems acceptable.

The test should build a plain `QWidget` window holding the editor and a `QAction` with the Delete shortcut added to the window. It should show the window, focus the editor, set the text to "あい" with the caret at 0, and press Delete. The text should become "い" and the action's `triggered` spy should stay at zero. That pins down that the override reaches the editor's own handling instead of the shortcut. Blink timing is hard to test reliably, so I will not assert on it.